The nine parameter-set root names such as MeshParam, OIParam and AIOProp are registered by hand in more than one place: the parameter-set tree and the image command's assignment pass. The lists can drift apart. I want one shared registration of the roots, so every tree exposes the same names for the same sets.

Today KxCParamSets::Tree calls tree.Add_Root once per set, with a string literal for each of the nine roots. The image command builds its own tree the same way from the driver and the current item. It also keeps a separate is_Load_Time string check that says which roots apply before loading. That gives three hand-kept copies of the same names. Adding a root, or misspelling one, would quietly break one path.

I plan to route all of these through a shared Add_Param_Roots that takes a roots structure of pointers. In this file I pass the nine member addresses in the same order as the old Add_Root calls. The image side can then fill only the load-time or the item pointers and decide membership with tree.Get, rather than a second name list. This assumes Add_Param_Roots skips roots left unset. A test should check that Tree() still resolves every one of the nine names to the same objects, and that image assignments apply once, in the correct phase.